The MPI build of wordloom spends more memory and time than it needs on large inputs, and the status output cannot tell us why. Each process keeps a full copy of its keys while exchanging them. It also grows its output part one key at a time. Process 0 encodes its own part into a temporary buffer before writing it. Waiting processes busy-poll their cores. The status lines give only byte progress and say nothing about how much data moves between processes. The job should use less memory and CPU per process, and the status report should show the bytes sent between processes at each step.

In `Context::step`, status output today prints only the agreed byte count from process 0. I want it to also report the total bytes sent between processes. The Job class is gaining a `bytesSent()` counter, updated in `allGather`, `allToAll` and `sendToFirst`. Each process holds only its own count, so the numbers have to be summed. I'll do that with an `MPI_Reduce` to rank 0, then print from `job.first()`. The reduce is collective, so every rank must reach it. The early return when `options.status` is off is therefore fine, because the flag is presumably the same on every rank. The reduce itself has to happen before the `first()` test, not inside it, or the other ranks would never join it.

`exchangeByKey` now takes `Keys` by value instead of by const reference. With one process it simply moves the keys into the result. In `sortLines`, `listWords` and `countWords` I pass `lines`, `words` and `rows` with `std::move`, so the caller no longer keeps a second copy during the exchange. The existing `lines = Keys()` style resets stay. After the move the objects are in a valid but unspecified state, and clearing them puts them back in a known empty state. The cost is that a failed attempt leaves the local keys gone. That should not matter, since a failure already ends the job.

`PartBuilder` appends each key plus CR LF into a `QString` that reallocates as it grows. I'll add a `reserve` and compute an upper bound on the size up front. In `sortLines` that is the sum over all keys of the key length plus `kCrLf.size()`, which fits both the unique and non-unique paths. For the unique path it is an upper bound, because duplicates are skipped. In `listWords` each key's size is multiplied by its count, unless the output is unique. The lengths line up because `order` is the same size as `keys`. The builder drops the CR LF after the very last key when `lastJoined`, so the reservation may be slightly too large, but never too small.

A test should check that sorted, unique and counted output stays byte-identical across process counts. It should also check that the status line shows zero bytes sent with one process and a positive count with several.